The torvane-cli batch command can only compute ring-average residuals from the survey points themselves: each point's CBA less the mean CBA of the points at R ± D. The window also offers a grid mode, which samples the ring from a CBA grid file at N points on the circle of radius R. The command line has no way to reach that mode. Users running batches need the same grid mode from the command line. That includes its options for the number of ring samples and for starting from the grid's own value at each point. They also need a way to cap how much memory a large grid may take.

ParseBatchOptions builds a CLI11 app whose description speaks only of points at a distance R ± D. None of its options touches grids. The window's grid mode is driven by controls: chb_grd, txt_grd, txt_n and chb_interpol. The batch runner works by setting controls on the platform and then calling btn_calcClick. So the simplest route is to add options that fill BatchOptions, and let the runner tick and type into those controls. That way the window's own checks and defaults apply, for example the "360" in txt_n when no count is given. A parallel code path for batch runs would duplicate them.

I keep --ring-points as a string, exactly as typed. The window then validates it the way it validates txt_n, and parsing it as an int here would split the error handling into two places. --ring-points, --interpolated-cba and --grid-memory-limit all take ->needs(grid), because each is meaningless without --grid. Any of them given alone should fail at parse time rather than be silently ignored. The memory limit is in MiB, and no control sets it. The runner converts it to bytes and saturates at UINT64_MAX, then calls form.set_grid_memory_limit. The help text must say what happens past the limit: binary grids are read from their file, and ASCII grids are refused. It also states the 4-bytes-a-node cost. The app description's first sentence gains a clause on --grid.

Tests should check several things. --ring-points without --grid is rejected. A grid run reaches the grid code path. A huge MiB value does not overflow.